Opening a large FITS camera frame is slow, and most of the time goes into turning the file's samples into pixels. The usual layouts are plain 8-bit data with no scaling, and 16-bit data stored either as signed values or as unsigned values with BZERO 32768. These need no arithmetic at all, yet they currently take as long as arbitrary scaled data. Loading them should be much faster. The pixel values must stay exactly what they are today, including for colour cubes and for files with fewer planes than expected. Other FITS variants must keep working as before.

Right now `readImage` allocates a zero-filled `QByteArray` of `outBytes`. For each plane it calls `readPlane`, which gives every band its own CFITSIO handle on the same bytes and lets CFITSIO read the rows. As I understand it, CFITSIO converts each sample through a double even when the target type matches the file. On a big frame that conversion is the slowest step, and running bands in parallel only spreads the cost out. On top of that, the output buffer is fully zeroed even when every byte is about to be overwritten.

For the common cases there is nothing to compute. Unscaled 8-bit data is a copy. 16-bit data with BZERO 32768 read as `TUSHORT` is the big-endian word with its sign bit flipped. Signed 16-bit data with BZERO 0 read as `TUSHORT` is the word itself, except that negative samples come out as 0, which matches how CFITSIO clips values below the unsigned range. So I add a small check, `directRead`, that enables a byte-level path only in these cases. The HDU must not be compressed and its header must read back (`ffghadll` gives me `dataStart`). BSCALE must be 1, with either BITPIX 8, `TBYTE` and BZERO 0, or BITPIX 16, `TUSHORT` and BZERO 0 or 32768. Everything else, the `TDOUBLE` path included, goes through CFITSIO unchanged. I prefer this to fiddling with CFITSIO's read type or its scaling, because the fallback stays fully general and the fast path is small enough to check against CFITSIO directly.

The direct path reads from `m_data` at `dataStart` plus the plane offset. It splits rows with `parallelBands` and `bandThreadCount`, and for 8-bit data it uses `memcpy`. I fetch each 16-bit word with `memcpy` and then `qFromBigEndian`, since the data start gives no alignment guarantee. One edge case matters: a cube whose file holds fewer planes than are read. CFITSIO leaves such planes as zero, so I return early when `plane` exceeds the file's planes. That stays correct because the cube loop already fills `planeBuffer` with zeros before each plane. I still need to confirm that `pixelsArePresent` runs before this point and guarantees the data bytes actually lie inside `m_data`. The padded copy for a short last block probably also affects which bytes `m_data` holds there.

Zeroing is only needed when something may go unwritten: the CFITSIO path, or a cube, where planes are interleaved into the final buffer. A single-plane direct read writes every byte itself. So the output moves to `images::LargeBuffer::allocate(outBytes, zeroed)`, and I report a clear "no memory" warning when allocation fails, where before a failed huge allocation simply went unreported. In the header, `m_buffer` becomes a `std::unique_ptr<images::LargeBuffer>` with the type only forward-declared. That means the `FITSImageRep` constructor and destructor must be defined out of line in this file. `initWithBitmapData` then takes `m_buffer->data()`.

The `readPlane` signature gains the `DirectRead` argument, so all three call sites need updating. On the `TDOUBLE` call, `direct` is always disabled because the datatype is neither `TBYTE` nor `TUSHORT`. The stretch code is changing alongside to use the same buffer type and to let the OpenCL device read the bitmap's pixels in place. That relies on the pixels staying put and unchanged while the representation lives, which an owned buffer gives.

Tests should compare the fast path byte for byte against what CFITSIO produced before. They should cover 8-bit data, signed 16-bit with negative samples (expected 0), and unsigned 16-bit with BZERO 32768 at both extremes. They also need a three-plane cube, a cube file with fewer planes than read (the missing plane stays 0), and an odd height so the bands split unevenly. Finally, tests should check that BSCALE other than 1, another BZERO, and tile-compressed images still fall back to CFITSIO with the same output as before.